In boss fights the run search weighs things badly. The longer the machine stays in one spot, the more each pixel of rightward progress counts. A boss pins it in place, so that growing pull to the right ends up outweighing the damage it deals. Life is also valued on its own scale, apart from how much fighting time it buys. I want to tune both from the command line, per stage, so searches can actually beat bosses. The defaults should keep today's behaviour.

Right now value_now sets progress_weight from stalled_. Below 20 it is 10. After that it grows by 10 for each further 5 stalled steps. Nothing checks boss_engaged, so the position term keeps climbing during a fight, where staying put is normal. Life counts as total_weapon_life times life_weight. During a boss that weight is scaled by time_left/3600, clamped to between 0.25 and 1. That is a rough guess about the clock, not a statement of what life is worth. I'm adding two tuning fields. The first is boss_progress_weight. It defaults to negative, meaning unchanged, and when it is 0 or above it replaces the progress weight while a boss is engaged. The second is boss_rate, the boss hit points the run takes per frame, defaulting to 0. When it is positive, time and life turn into frames of fight. After the time limit, life drains one point per 10 frames, so the frames left are time_left plus 10 times life. That total, times boss_rate, times boss_weight, gives the value of the damage still to come. This puts life and damage on one scale, so no separate ratio has to be tuned.

Both fields stay opt-in, and the sentinels keep old runs unchanged. The tool needs --boss-progress and --boss-rate. Boss rate is given in hundredths, because integers are parsed. Tests should check two things: with default tuning the value matches the old code, and with boss_rate set, life and time trade at the 10-frame ratio.